The SVG check in our test helpers reads the generated file with std::regex. Long path data makes this slow and heavy. A value too large for an int makes std::stoi throw instead of the file being rejected. The word-boundary pattern also lets "width" match inside a name such as "stroke-width". I want the same narrow subset read without regex: integer attributes, the d attribute, and path data made only of axis-aligned rectangles. Anything outside that subset, including out-of-range numbers, should make the reader return nothing rather than throw or misread.

Today 属性 builds a fresh std::regex on every call, from "\b" plus the attribute name plus a quoted optional-minus-digits group, and hands the capture to std::stoi. 画SVG runs a second regex to pull out the d attribute. 读路径 walks a static regex with sregex_iterator over the whole d string. It checks that each match begins exactly where the previous one ended and that the matches cover the string, then converts five captures per rectangle with stoi. So this helper carries regex compilation, the backtracking engine, and the exception behaviour of stoi, all for a very small grammar.

I see three concrete problems. First, a digit run too long for an int passes the regex, and stoi then throws out_of_range, so a malformed file escapes as an exception instead of a plain nullopt. Second, \b sits between '-' and 'w', so a lookup for "width" can succeed on "stroke-width". Third, the iterator approach is costly on long d strings, and the path data for a real image can have many subpaths.

I will write small hand-rolled readers instead of tuning the patterns. 属性文本 finds a space, the name and =" together, and returns the text up to the next quote. Requiring the leading space fixes the stroke-width confusion and serves both the numeric attributes and d. 读整数 wraps std::from_chars and accepts a value only if the text is non-empty, no error is reported, and the whole view is consumed. Overflow and trailing junk therefore become nullopt, never an exception. One difference from the old code: if the first matching attribute is not an integer, I no longer search further for a later one. For generated output that seems right. For the path I use a small reader class over a string_view. It has a character check, a number reader that takes an optional leading minus and then digits, and a method that reads one "M x y h a v b h c z" piece. 读路径 loops until the view is empty and fails on the first bad piece.

I need to check several edge cases. A lone "-" or an empty number gives 读整数 an empty or non-numeric span and becomes nullopt. In the piece reader, I check each number's optional only at the end, after the closing 'z', so a bad number can let parsing run on briefly. The result is still nullopt. The old rules stay: a must be positive, b must be positive, and c must equal -a. An empty d still produces an empty rectangle list, as before. The 画SVG call site must now take the optional from 属性文本 and pass it on, and 读路径 can take a string_view. The regex include goes, and algorithm, cctype, charconv and string_view come in.

Nothing else in this file should need to change. The rest of 画SVG, which builds the 灰度图 from the rectangles, still looks right. The fill checks still use plain find.

Tests should pin down the following. A well-formed SVG renders to the same image as before. An attribute value with more digits than int holds yields nullopt, not a throw. A tag with stroke-width but no bare width is rejected. Path data with a stray character between pieces, a missing 'z', a zero width, or c != -a is rejected. An empty d still gives an empty list. A few thousand rectangles in one d parse correctly.